Three places check whether a block of icon cells is already used by a section of the game's configuration, each with its own loop and its own handling of cells past the sheet's edge. They should share one check, so installing, reporting and free-place search agree.

Today, when an item's merge cells are checked in place_clear_of_the_games_items, the loop asks used.user for each cell of the block until one is used, even where the block runs past used.columns or used.rows. What user does off the sheet still needs a look. say_place clips the block to the sheet with std::min, and first_free_place only tries blocks that fit. Each loop also computes row + height, which can overflow uint32_t for large values. I want one helper, declared beside UsedIconCells, that returns the first section found using any on-sheet cell of the block, or nullptr.

I bound the loops with y < used.rows and y - row < height, and the same for columns. That clips to the sheet without the overflowing sum, and returning the section itself serves say_place's message as well as the yes/no callers. Tests should cover a block that runs off the edge, a block with one used cell, and a zero width or height, which counts as free.